The benchmark's "reopen and locate the next to last firm" measurement prints a bare time in milliseconds and whether the row was found. On its own that number means nothing, because we cannot tell how much of it is unavoidable database work and how much is overhead in our data set. The other measurements already compare against a raw fetch. This one should do the same: report a lower bound built from raw fetches of the same register query, and the ratio of our time to it.

Right now reopenLocate takes only the database. It opens the firms data set and sets the current row to rowCount() - 2. It times firms.reopenLocate() and prints the elapsed milliseconds, plus "found" or "LOST" depending on whether the ID column still matches the saved id. One other benchmark, compareWithRaw, is given the database path so it can run the raw fetcher. This one has no path, so it cannot build a RawRegisterFetch at all.

The fair floor for a reopen-and-locate is the work it cannot skip. It has to read the key column to the end to find the row, then fetch one page of whole rows. So I pass the path in from main and build RawRegisterFetch from path.toUtf8(). I take kRegisterSql and replace the named ":bf" parameter with "?" so the raw runner can bind it, and bind "С" just as the data set is probably opened. I time two things: "select ID from (...)" wrapped around that query, and the same query limited with "rows" to the data set's page size. The page-size limit is read from a pageSize() getter that I add to the data set next to setPageSize. Their totalMs values add up to the floor. A key-only fetch alone would understate the work, and a full raw fetch of every column would overstate it.

I measure ours right after reopenLocate and before the raw runs. That way the raw work does not leak into our timing. The found/LOST check stays the same. The output line adds the floor, its two parts, and ours / floor to two decimals. There is no assertion here; it is a report. What matters is that the found/LOST result still prints and that the ratio is computed against the same query and the same parameter.